The DXF reader rejects SPLINE and ELLIPSE entities, so drawings that use them fail to load or lose those curves. Both entity types should be read, kept as geometry in world coordinates, and carried through like the other entity kinds.

This file holds kNames, a fixed array of class-name and DXF type-name pairs, one pair per EntityType, kept "in the order of EntityType". Today it has 12 entries, ending with AcDb3dSolid / 3DSOLID. The enum now gains Spline and Ellipse after Solid3d. Without matching entries the table stops short of the last two enumerators, and any lookup by EntityType index for them would run past the end. So I grow the array to 14 and append AcDbSpline / SPLINE and then AcDbEllipse / ELLIPSE, in exactly the enum's order. Keeping one positional table stays simpler than building a map, as long as the order holds.

Elsewhere the reader dispatches on the "SPLINE" and "ELLIPSE" type strings, and the variant gains the two boxed records. A writer that switches on the variant or on EntityType probably needs matching cases too, so that still needs a look. A test should pin down that each EntityType maps to its expected subclass and type names, including Spline and Ellipse, and ideally that the table size equals the number of enumerators.